The reference sample page is too plain to judge how widgets now draw. Its monitor, progress bar and slider show no values, units or colours. Its lists and bit arrays have no meaningful entries, and its multi-state valve has no pictures. Nothing exercises the awkward cases: overlong texts, widgets at their smallest, empty lists, a missing picture, vertical or reversed sliders, huge or fractional ranges. I want the sample page filled with realistic content and a second page of edge cases. Both must be checked against what the program writes and must survive a load/save round trip byte for byte, pictures included.

Today `build_sample` places one of each widget kind, but most of them are bare. The monitor's title is just "°C". The multi-line label, bit array and radio button carry no entries of their own. The `CUMLEntityNState` valve has no state pictures. The progress bar and slider show nothing beyond their defaults. The work elsewhere gives the slider a real `Draw` with a scale and lets the multi-state widget load and show its selected picture, so this page no longer shows what a designer actually sees. The two tests pin that the stored page equals `GetText` and that it loads and saves back unchanged.

I make the sample look like a real boiler panel. The monitor shows "62,5" with a " °C" suffix, and the input box holds "°C". The notes, faults and mode lists get Czech entries. I clear the bit array's and radio button's defaults first so only my entries remain, and the radio values start at 1. The valve gets two pictures, `valve_closed.png` and `valve_open.png`, under `samples/pages/images`, with state 1 selected and `UpdateMinimumSize` called so the pictures set its size. The progress bar gets "68" with " %" and a green fore colour through both `SetColorItem` and `SetColorPair`. The slider gets an extra size argument and a blue colour pair, and the calendar gets a text.

Edge cases get their own page and their own stored file, `edge_cases.qvb`, so the reference page stays readable. A small `put` helper places a widget at an explicit rectangle, since `place` lays widgets out in a row. The page has four rows:
- Long texts in small widgets: a label, a monitor with long prefix and suffix, a button on-state, a URL caption, a DString title, and a calendar with doubled text.
- Every kind but the NState and the calendar set to a zero rectangle, which grows to its minimum. The next widget starts after the grown width, so the row does not overlap.
- Empty lists and empty texts, an NState with no pictures, and one pointing at a picture that does not exist.
- A vertical progress bar and slider, a reversed slider from -50 to 50, a slider spanning ±1e12, one from 0.9 to 5.7, and a calendar in mode 1 sized by `ApplyModeSize`.

The ±1e12 and fractional ranges matter for the new scale code. It cuts range ends toward zero and holds them within the int range. The page should show that this neither overflows nor prints nonsense.

The round trip needs care once pictures are involved. Picture paths are probably stored relative to the page file. Loading the sample from the source tree and saving into a temporary directory would then rewrite those paths and break the byte comparison. So for each sample I copy the images folder and the page into one temporary folder, load the copy from there, and save beside it. The relative layout then matches the source tree. I loop over both sample files with `SCOPED_TRACE` so a failure names the file. This needs `<filesystem>` for `copy` and `copy_file`.

The tests should pin a few things. The new edge-case test follows the existing one: language "en", build, `GetText` against the path, and regeneration when `QV_WRITE_SAMPLE_PAGE` is set, followed by a skip. The round trip still loads the sample page in the language it was not written in, and checks both a first save and a save after reloading. It compares both files byte for byte against the stored originals.

Both stored pages must be regenerated, and the two PNGs must be committed beside them. Otherwise the valve's minimum size will differ between machines. The missing picture must stay missing so that case keeps meaning something.